Shared test helpers such as FreshProject and LogCapture live under the data layer's tests folder, yet the views' adapter tests include them from there too. They should come from one common test-support location that every test suite can use. The header comments should name the shared application test main, and includes should stay in sorted order.

Right now this venue-tab adapter test includes FreshProject.h and LogCapture.h from src/data/tests. Those helpers aren't specific to data tests: the views' adapter tests, tab tests and SPL tests all include them. That forces views tests to reach into another module's test folder. The header comment also names SplPipelineTestMain.cpp as the place that makes the application object, and that name is outdated now that a shared testing/ApplicationTestMain.cpp is meant to do it. I'm moving the helpers to a top-level testing directory and pointing every includer at testing/FreshProject.h and testing/LogCapture.h. I'm doing that rather than adding forwarding headers in the old spot, so there is one canonical path.

With the new paths, the include block needs re-sorting. The testing/ entries go last, and VenueTabAdapter.h sorts after the tests/ subfolder, matching case-insensitive ordering. Other files need the same treatment. The build also has to put the repository root on the include path and compile the moved helpers into a shared test target. That needs checking, along with whether QUANVEL_TEST_DATA_DIR now replaces the adapter-specific data-dir macro. The tests themselves don't change. Passing builds and unchanged results are enough.